Many tests repeat the same setup: open the company list, create company 7 ("Firma"), enter it, and sometimes point a module container at its suffixed tables. This boilerplate is copied everywhere. It should live in one reusable test fixture so tests stay short and consistent.

Right now DefinitionsCompany holds its own TestProgramDir and a TDATA_TABLOLAR. Its constructor chains openCompanyList, createCompany("7", "Firma", "x") and enterCompany("7") into a ready flag. It then calls Workspace::applyCompanySuffix on the modules. The Company helper in another test does the same with TDATALAR. Several other tests inline the three calls with QVERIFY. I want one shared fixture, TestCompany, that does the create-and-enter sequence and exposes `ready`. It should also hand out the suffixed module containers through accessors, tablolar() and datalar().

DefinitionsCompany then inherits from it and only binds `modules` as a reference to tablolar(). That way existing tests that use `modules` and `ready` keep compiling. The reference member is initialised after the base, so the base's container already exists when it binds.

I drop the Workspace and TestProgramDir includes here, since the base takes over that work. I still need to check that TestCompany applies the "7" suffix the same way. The existing definitions tests are the check: they should still read and write the `_7` tables.